The patchcorr gateway does not reject inputs whose size reaches 2^31 along a dimension. An X with 2^31 rows, or a Y with 2^31 columns, gets past validation. That size probably overflows signed 32-bit indexing inside the computation. The gateway should report "X is too large." or "Y is too large." as its first error, ahead of the later checks, so callers get a clear message and not undefined behaviour.

The gateway test walks through cases where each one builds an input set and expects the first failing check's message. For X, the class and sparsity checks come before Y's checks. For Y, they come before H's shape check. No case covers a matrix whose dimension is 2^31. The kernel probably indexes with a 32-bit signed type, so a size limit has to be enforced in the gateway. It should sit right after each operand's sparsity check so the ordering stays predictable.

To pin down that ordering, the X case also passes a sparse Y, and the X size error must win over it. The Y case also passes a 3x4 H, and the Y size error must win over H's shape error. I use doubles(two31, 0) and a uint8 {0, two31} so the arrays are empty and cost no memory. They still carry the large dimension. Using uint8 for Y also checks that the limit applies to uint8, not only double. I compute two31 as size_t{1} << 31 so it cannot overflow as an int, and the lambdas capture it by value. The gateway itself still needs the matching dimension checks for both X and Y.